The Tsql test tables have gathered near-duplicate cases: several rows check a behaviour that a neighbouring row already covers. This adds run time and upkeep without catching anything new. Trim the repeats so that each distinct behaviour is checked once, and drop any include the file no longer needs.

The `AnsiNullsOffComparesWithNullAsEquality` table has rows that overlap. A null `@v` compared with `<>` and the variable on the left says the same as `null <> k` (expecting 2) and `k = @v` (expecting 1). The `not (k = @v)` row with `@v = 3` says the same as `not (k != null)` together with `k <> @v`. I drop those two rows. I keep one example for each operator, each operand position and the null-versus-valued variable, plus the `if` and `case` forms and the join. With ansi_nulls off, the count of 2 for `<>` against null and the join count of 2 stay pinned.

The numbers tests get the same pruning. Their hand-written loops that check refusal codes are being folded into an `expectRefusals` call. After that, this file probably uses nothing from `palvo/error.h`, so I remove that include. I still need to confirm the file compiles without it and that no error codes or types are referenced here directly. The surviving rows and their expected answers stay unchanged.